The table-driven test for how a conversion job collects its output reads badly. Before any row appears, it declares an anonymous struct of eight fields, and every use in the loop body goes through a "row." prefix. That makes the checks longer than the behaviour they test, and the lines wrap awkwardly. The same pattern has become heavy in several other test files. I want the table and its loop written compactly, with each field named directly where it is checked. The rows, the assertions and the failure messages must stay exactly as they are.

The test declares a local const struct with a tag, the tool path, the bytes for standard output and standard error, a repeat count, an exit code (-1 meaning a crash), a pattern for what gets added to the errors, and the expected JobStatus. It then fills an array of seven rows and loops over it. The body reads row.out, row.repeat, row.tag and so on. The struct only exists to give those names, and the comments on its fields are the only documentation of the columns. Most of the body's line breaks come from the "row." prefixes.

I plan to drop the struct and loop with a structured binding over a braced list of std::tuple. The first element is spelled out as std::tuple(...), so class template argument deduction fixes the tuple type. The other rows stay as plain braces and convert to that type. The column documentation moves into one comment above the loop: tag, tool, out, err, repeat, exit code (-1: crash), the added error line, and status. The sibling test files get the same treatment, so the style stays consistent. I could keep the struct or move to a QTest _data function instead. Elsewhere, though, _data functions are being folded into single test functions, and the struct adds boilerplate without adding checking.

The deduced types need care because they now come from the first row. The tag and the added-error pattern deduce to const char*, which works for QStringLiteral(...).arg, for QVERIFY2's message, for concatenation with a QString in qPrintable, and probably for QRegularExpression::anchoredPattern via implicit QString conversion. The err column in the first row is {} in spirit, but an empty brace cannot drive deduction, so I write QByteArray() there explicitly. The later rows can then pass {} or a string literal such as "[ERROR] x", which converts to QByteArray. The tool is a QString from the local fake, and the status deduces to JobStatus from the finished constant. The "nothing" row can still pass JobStatus::Processing. Repeat and exit code are ints, so qMax(0, exitCode) and the crash check exitCode < 0 behave as before.

Lifetime is fine. A range-for over a braced list creates an initializer_list whose backing array lives for the whole loop, and binding through const auto& to its const elements copies nothing. The 700000-repeat row still builds its large buffers only inside the body through repeated(), as before.

Everything else stays the same: the FakeClip setup, the empty-channel guard that prints zero times, the check that the output directory does not exist beforehand and does afterwards, the prefix comparison of standard error, the anchored match on the remainder, the status comparison, the expectation that mExitCode is -1 when the tool is missing, and the non-negative duration check. With the prefixes gone, some statements fit on one line, and I reflow them.

No new test is needed, because the test itself is what changes. It must still cover all seven rows with the same expectations. The failing-row tag must still appear in QVERIFY2 messages, so a regression in, say, the big-output row is still reported by name. I will also run the test to confirm it compiles and passes for every row.